The CAN channel layer has PCAN-Basic knowledge wired straight into it. It checks the interface kind for the value 5, holds the loaded PCAN-Basic API in the shared layer state, and keeps a PCAN handle and language byte in every channel record. Because of this, each further driver family would mean more kind-specific branches and more vendor fields in the common code. The layer should talk to each driver family through one uniform set of operations, with each family owning its own state. PCAN-Basic should move first, and its behaviour should stay exactly as it is now.

Right now the PCAN-Basic file reads everything it needs from CAN_Layer(). The loaded API sits in can.PCANBasic, and the channel handle and language code live in Channel_Table[slot] as pcanbasic_handle and pcanbasic_language. The interface file does the rest of the vendor work. It loads the library in CAN_Interface_Init, calls CAN_Uninitialize through a Pcan_Handle helper in close, and branches on Interface_Kind in reset and elsewhere. As a result, PCAN-Basic details end up spread over both files and inside the shared state.

I'm adding a CAN_Driver record of function pointers: open, close, read, read_wait, write, reset, reopen, status, change_bit_timing, unload and forget. A small table in can_driver.cpp maps each kind to its driver, and for kinds with no driver it gives the library file and the status a write returns. The layer then asks Driver() for the record and never tests kind numbers itself. I prefer this to adding more cases to the existing switches, because with the switch approach every new family touches the layer again, and that coupling is the problem in the first place. A virtual base class would also work, but a plain record of pointers is simpler, has no ownership questions, and fits free functions in an anonymous namespace.

In this file, PCAN-Basic gets its own PCANBasic_State, g_pcanbasic, which holds the API and a per-slot array of PCANBasic_Slot with handle and language. Every earlier read of can.PCANBasic or the pcanbasic_* channel fields becomes a read of g_pcanbasic. That covers PCANBasic_List_Channels, Find_Channel, Open, Baudrate_Change and Error_Text. Channel_Open and ch.bit_timing stay in the layer state because they are shared rules, so PCANBasic_Open still sets them.

The thin operations must match today's behaviour. Close returns 0 with no driver call when no library is loaded, which matches the old guard. Read and Write return kStatusNotOpen when there is no library. Write copies the frame because the library takes a non-const record, and it ignores the send time. Reset returns 1 without a library and otherwise returns 0 or 1 depending on CAN_Reset. Open loads the library first when needed; this replaces the load that CAN_Interface_Init does today, and it uses kPCANBasicLibraryFile. Read_Wait uses the shared CAN_Poll_Read_Wait, and reopen uses CAN_Reopen_At_Current_Bit_Timing. Forget unloads the library and resets the state to its defaults. CAN_Layer_Reset calls it through CAN_Drivers_Forget_All, so a layer reset still clears the loaded API and the per-slot handles as it does now. PCANBasic_Family() gives tests and other code access to the state.

Other places need to change as well. CAN_Layer_State loses PCANBasic and the channel fields, and it gains the driver and driver_kind cache. CAN_Library_File and CAN_Kind_Bound move into can_driver.cpp. I also need to check any other code that still reads pcanbasic_handle or can.PCANBasic. One edge case: Driver() caches by kind and re-resolves whenever Interface_Kind changes, so switching kinds between calls does not use a stale record. Close still unloads the library only when the last slot has closed, and only if a driver is bound.

Tests should check several things. Opening a slot with kind 5 loads the library once and stores the handle found by Find_Channel in the family's slot array. Closing the last slot unloads the library. Read, Write, Close and Reset without a library return kStatusNotOpen, 0 and 1 as described. CAN_Layer_Reset leaves the family state empty. CAN_Library_File and CAN_Kind_Bound give the same answers as before for kinds 0, 1, 2, 3, 5 and 8.